The function window class has grown too large. It builds and drives the whole Properties tab itself: the tree of sweep, range and properties sections, each section's frame and update button, the sweep ticks and sliders, the domain tick, and the tooltips on the domain and range info labels. I want the Properties tab to be a self-contained unit that the window only hosts and talks to. That makes the window easier to read and the tab easier to change or test. User-visible behaviour must stay exactly as it is.

Right now the window owns m_tree, m_propertyFrames, m_updateButtons, m_domainCheckP, the sweep ticks and sliders, and the two info labels. It also builds all of them through buildPropertiesPanel and its three frame builders. selectTreeNode shows one frame at a time and bolds the matching tree item. It then sets the current item under a QSignalBlocker, so the click handler does not run again, and, when asked to take the default button, for nodes below 2 it makes that node's update button the default. The update buttons sit in a three-slot array read at offset node + 1, so what slot 0 holds is unclear. eventFilter copies each info label's text into its tooltip.

I'll move all of this behind a panel object that owns its widgets. The window asks it for what it needs: the tree for focus and scrolling, the current node, showNode, an update button by node, and the domain tick for domainInput. The window keeps only the policy of which button becomes default, since default-button handling belongs to the window. The panel's update buttons are indexed straight by node, so with the domain box ticked enterPropertiesTab picks index 1, not slot 2. Any other index lookups need the same check. The panel's line edits still have to reach m_boxes, so the window takes them in a batch. Tree clicks come back as a signal wired to onTreeClicked. I'd rather the panel keep the bolding, the frame visibility and the signal blocking itself, so the window never reaches into its widgets. The label tooltip filter leaves eventFilter and should probably live with the labels in the panel.

A test should pin down four things. Selecting each node shows only its frame and bolds only its item. Nodes 0 and 1 set the right default button and node 2 leaves it alone. Choosing a node in code does not re-enter the click handler. The tooltip still follows the info label's text.